Checking a scenario's timetable runs the fastest-run calculation for every stop pair, and it is slower than it should be. Each run copies and sorts every speed restriction on the whole line, works out the track forces again for every step even where the track does not change, and records a full speed curve that the timetable check never reads. I want a run to cost roughly its own length. Callers who only need the time and any blocking should be able to skip the speed curve. Times and blocked positions must not change in any bit.

Today `fastest_run` reads the limit and the track at the middle of every step. For each step it calls `track_forces` on that step's gradient, radius, tunnel and adhesion and stores the result in a vector as long as the number of intervals. Neighbouring steps almost always share the same conditions, so most of those calls repeat work already done. Before that loop it also copies `line.restrictions` in full and sorts them, so a short run on a long line pays for every slowdown on the line. The main loop then pushes a `RunPoint` for every node whether the caller wants it or not. In the driving branch it calls `acceleration` once for the holding test and again at the start of `accelerated`.

For the forces, I keep a short list of distinct `TrackForces` and give each step the index of its entry. When a step's conditions match the last entry, it reuses that entry; otherwise it appends a new one. The match has to be bitwise, comparing each double through `std::bit_cast` and the tunnel flag directly. Only then are a step's forces exactly what `track_forces` would have returned for it alone, which the requirement of identical results needs. An epsilon comparison could merge tracks that differ slightly and shift the time. A signed zero or NaN that does not compare equal by bits only creates an extra entry, which costs nothing in correctness. The comparison needs the conditions an entry was built from, so `TrackForces` has to keep its track. I still need to check that it has such a member, and add it if not. Comparing only against the last entry, not hashing every distinct track, is enough, because steps come in position order and the list stays small. A `uint32_t` index per step is cheaper than a full `TrackForces` per step.

For the restrictions, only those that can cover a step's middle matter. That means a restriction that ends after `start`, the place the cursors begin (probably the tail's position, since limits are held until the tail clears them), and begins before `to`. I filter with `r.to > start && r.from < to` before the sort. A restriction that lies wholly outside that range can never enter the active set at any middle, so dropping it leaves every limit unchanged.

For the double call, I compute the acceleration at `v` once per step and pass it into `accelerated` as its starting slope. The holding test uses the same value, so the result is the same. Before, `acceleration` was skipped when `v` was zero or below the cap, because the `&&` short-circuited. Now it is always evaluated, and that is harmless because it has no side effects and `accelerated` needs it anyway.

For the points, `RunSettings` gets a flag that defaults to keeping them, so existing callers see no change. When it is off, neither the first point nor any later point is recorded, while `t`, `v` and the blocking logic run exactly as before. The timetable review in `timetable_of` only needs each run's time, so it copies the options and turns the flag off. Its header comment should say that those runs carry no speed curves. Any other caller of `timetable_of` that reads points probably needs a look.

The tests should pin down equality, not closeness. First, over random lines, including some with a climb steep enough to stall the train, a run with and without points should give `EXPECT_EQ` times and identical blocked reason and position, with the bare run's points empty. Second, on a train with a length, slowdowns wholly behind the tail at the start or beyond the stop should leave the time exactly unchanged. A slowdown under the tail at the start, or one just short of the stop, must still slow the run, which guards the bounds of the filter.